Copying the PLC's flash contents back into RAM is not available from the communication layer today, so the operation cannot be offered from the device dialogs. Running it while the PLC executes its program would be unsafe. It should check whether the PLC is running, ask before stopping it, do the copy, and afterwards offer to restart the PLC if it had been running.

Today the interface has CopyRamToFlash, which just issues request code 60 through RequestOnly. There is no reverse path. Sending the flash-to-RAM request (code 61) blindly would overwrite the running program's memory. So I need a stop-before and restart-after wrapper. I'll split that into StopIfRunning and AskRestartPlc so other downloads in the new transfer dialogs can reuse the same guard instead of each one reimplementing the prompt sequence. StopIfRunning reads the status id, with an optional status window. It treats bit 0 of byte 27 of ProgramStatusIdRecord as the run flag. It reports failure to read, to get the user's consent, or to stop, and sets wasRunning only when the PLC was actually running.

There are edge cases. If the status read fails, nothing is sent. If the user answers No, the copy is skipped. If the PLC was already stopped, no restart prompt appears. The restart is offered even if the copy failed, so the PLC is not left stopped without the user's say. A test should pin down each branch: not running, user declines, stop fails, and the restart prompt appearing only when wasRunning is set. The header needs the declarations, with statusWindow defaulting to nullptr.